The fuzz target for the SQL tokenizer and clause splitter leaves out two paths that are now more involved. One is the check of whether the ORDER clause decides which rows a query returns. The other is the table renaming, which now lexes SQL and tag sections. Both should run on arbitrary input, so that crashes and hangs in them are found.

Today the harness splits the SQL, replaces and inserts clauses, and renders the text, all inside a try that swallows std::exception. Two things it never reaches are now worth covering. MakeTemporaryTable calls the splitter's OrderChoosesRows before it drops the ORDER clause. ReplaceIdentifier has become a code-point lexer that tracks SQL, NAME, CODE and SCRIPT tags, resets the lexer on SQL tags and steps it over the rest of a matched name. That stepping and the tag matching near the end of the input are easy places for off-by-one reads. I call OrderChoosesRows right after SplitSQLClauses, before any edit, because that is the order MakeTemporaryTable uses.

I call ReplaceIdentifier outside the try. It probably should not throw on any input, so any exception it does raise reaches the fuzzer as a failure. I feed it the fuzzed SQL and the replacement from the first line as the name, which covers an empty name too. I include SectionCut.h for it and update the header comment.